The test suites for the main window and for file handling each carry their own copies of the same helpers: building temp-folder paths, reading a line of the list area, clicking a line, placing the caret, and the idle and all-wiped status strings. These copies drift and get in the way of new tests. The shared window fixture should provide them once.

Today MainWindowTest and FilesInTest each define their own private `file(name)` that joins a name onto `*f.dir`. FilesInTest also has `placeCaret` and an anonymous-namespace `line(edit, number)` that reads a block's text. MainWindowTest has `clickLine(line, right = 2)`, which finds the block, takes its `cursorRect`, clicks the viewport at the rect's centre shifted by `right`, then processes events. FilesInTest repeats that click by hand with a fixed 2-pixel offset. Both suites define `kAllWiped`, and the main-window one also defines `kIdle`. Everything they need is already on WindowFixture (`gyaknivalo`, `dir`), so the fixture is where these helpers belong. That fits next to `kSorkiHint`, which already lives there.

I declare `file` inline in the header, along with `lineText`, `clickLine` (keeping the default of 2) and `placeCaret`. I put their bodies in the fixture source, which now needs QTextBlock. The two constants go in as inline constants in the header. Then the suites swap to `f.` calls and using-declarations, and the main-window test can probably drop its own QTextBlock include. The bodies are copied exactly, so the tests should behave as before. The existing tests are enough to check that nothing moved.